The fuzz harness's shared world keeps its SQLite store alive until the very end of the process. Its database connection is registered with Qt's own statics, so exit ordering can go wrong. The store should close cleanly alongside the directory server at exit.

Today `World` holds the `SqliteStore` by value. The atexit handler set up in `world()` only resets `server`, so the store lives on until the static `World` itself is destroyed. Its connection is registered with Qt's statics, and by the time `World` is destroyed those statics may already be gone. Teardown then touches freed Qt state. I cannot simply reset a by-value member. Closing it explicitly would need an API on the store whose existence I'd have to check.

Holding it in a `std::unique_ptr` created with `std::make_unique` is the smallest fix. I can reset it in the same atexit lambda, right after the server, which probably still uses the store. Resetting the server first keeps that order. Every `w.store.` use becomes `w.store->`: the `open` call and `owners()` in `checkOwners`. I'll add a comment on why the reset happens there. A useful check is that the fuzzer exits cleanly after a run, with no crash or warning from Qt's SQL layer during shutdown.